The stress test that runs several trackers at 1200 Hz, with the host churning tasks on them, passes even when no gaze data ever reaches a task. It checks only run and frame counts, and it throws away the packet count that it already queries. It should fail when the trackers' streams never arrive. It should also report how many gaze packets the tasks saw, and run long enough to make that meaningful.

Right now the peek step in the host does a peekdata, checks that the peeked count is a multiple of the slot's channel count, checks that getsample returns one frame's worth, and then calls `slot.task->get("PacketCount", false)` only to discard the result. The end-of-test assertions are `runs_checked > 10` and `frames_checked > 100`. Those counts come from the task plumbing itself. A regression where the tracker's gaze stream is never wired into a task could pass silently. The PacketCount query is already there and is the direct signal, so I'll convert its `.number()` to size_t and add it into a new `packets` counter on the host. Then I'll print it with the other totals and assert it is greater than zero, with a message saying the streams never reached a task.

The counter sums the per-peek snapshot of each task's cumulative count, so it overcounts real packets. I'm only using it as a nonzero liveness check, so that's fine, and the comment will call it a sum. I raise kRounds from 400 to 1000 so the churned tasks live long enough to plausibly receive packets, helped by the 1 ms sleeps between rounds. That also gives the leak and loss checks more exposure. A stricter per-task assertion would be flaky, because freshly created tasks may legitimately have zero packets when peeked. I should probably check that `get` returns something whose `number()` is well-defined for PacketCount.